When a picture is to be saved over an old file that cannot be removed, such as a read-only file or a folder with the same name, the outcome has to be clear and dependable. The old file or folder must stay exactly as it was, and no temporary file may be left behind. The picture must still be downloaded once, so the camera lets it go and does not hold it. The caller must get an error that starts with "The picture cannot be written to" followed by the path.

DownloadPictureFile probably downloads into a temporary file in the target folder and then puts that file in place of the target path. The existing test covers a folder that does not exist: the download still happens once and the raised text names the path. It does not yet cover a path whose old occupant cannot be removed. That case is riskier, because replacing the target may delete or overwrite the old file first and then fail. It may also leave the temporary file behind, or give up before downloading, so the camera never lets go of the picture. I still need to check whether the current code guards each of these.

The behaviour I want is this. The download always runs exactly once. If the final step fails, the temporary file is removed and the old entry is left untouched. The error text starts exactly with "The picture cannot be written to ", then the UTF-8 path, then ": ". I will check that prefix at position 0 rather than just searching for a substring, so the wording stays stable for callers.

I will write one test with two cases, run under SCOPED_TRACE. In the first, an old file is marked FILE_ATTRIBUTE_READONLY. Afterwards its bytes must still read "an older picture", and then I reset the attribute and delete the file. In the second, a directory sits at the picture's path. RemoveDirectoryW must then succeed, which shows the folder is still there and still empty, so nothing was written into it. For both cases I check the download count, the error prefix, and that TemporaryFilesIn the folder is zero. Each case cleans up after itself so the next one starts from an empty folder. I also need to include functional and string for this.